When an auto-reply rule's send script throws, the user gets no sign of it in the receive view, so a broken rule fails silently. I want a short note there naming the rule and the error's first line, with its line number if known. Notes should be rate-limited so a rule that fails on every packet does not flood the view.

Com already implements several script callbacks from its base, such as doJsLogSave and didScriptPlot, which emits scriptPlotted. There is no override for a script failure, so an error in an auto-reply script never reaches the user. I will override didScriptFail(rule, error). It finds the rule's position in autoReplyList by pointer identity and parses the error with ScriptError::fromText against the rule's sendScriptFile. It keeps only the first line of the message and prefixes the line number when that is positive. The note goes out through showNote, with a one-based rule number, or a generic wording if the rule is not in the list or the list is null.

To keep the view from flooding, I considered a QTimer. A QElapsedTimer member is simpler, though. It is invalid before the first note, so the first error always shows. After that, errors within kScriptNoteGapMs (1000 ms) of the last note are dropped, and the clock restarts only when a note is actually shown. A test should check that the first failure shows, that a second failure inside the gap is suppressed, and that a failure after the gap shows again. It should also check the rule-index and line-number text variants.